Code that builds DOS paths by gluing a folder and a name with a backslash yields doubled separators after a drive root ("C:\" gives "C:\\Famlore.ini"). It also yields a drive-relative "C:BACKUP" after a bare drive. Names should join with exactly one backslash, and a bare drive should mean its root. The path helpers for Windows names and extensions, now scattered across modules, belong with the DOS path code so that any caller can use them.

Today each caller joins paths itself. DriveMap::toDos glues the drive letter, ":\\" and the components, and DosPath::toString does much the same with a literal backslash. The name check isWindowsName lives in the host folder code, so DriveMap has to include host_folder.h just to reach it. hasExtension sits hidden in an anonymous namespace in the typed-file-name code. I want one place for DOS path rules. I'll add a separator constant that isSeparator and toString use. I'll add childPath, which, like PathCchAppend, adds a backslash only when the folder does not already end in a separator (either "\" or "/"). A bare "C:" deliberately gets one, so it means the root and not the drive's current folder. isWindowsName and hasExtension move into the DOS path header unchanged.

describeErrno has nothing to do with host folders. It fits beside Result, where failures are built, so it moves there as an inline function. toDos can then simply build a DosPath and call toString. The tests should pin the three joins: "C:\" with "Famlore.ini", "C:" with "BACKUP", and "C:\PALM" with "User1".